Two table-driven test files each declare a parameter struct named `Case` and a table named `cases`. If they are built into one test binary, or compiled together in a unity build, the two definitions can clash. That risks build failures or silently mixed-up types. Each test table should have its own distinct names so the suites can share a binary, while their cases and generated test names stay as they are.

The memory tools test defines `struct Case`, holding a name, the file contents, the calls and the expected `after` text, plus a `const Case cases[]` table. The partial JSON parser test defines its own `struct Case`, holding a name and a vector of `Step`s, plus its own `cases` table. If neither sits in an anonymous namespace, two different class definitions share one name across translation units. That is probably a one-definition-rule problem: the `TestWithParam<Case>` instantiations and the gtest printers could be merged wrongly by the linder. A unity build would also turn the clash into a plain redefinition error. I still need to check how these files are wrapped and built.

I could wrap each file in an anonymous namespace instead. But renaming to `MemoryCase`/`memoryCases` and `ParseCase`/`parseCases` makes each name say what it holds and also survives unity builds, so I rename. Every use has to follow the rename: the `TestWithParam` base, `GetParam()` in the test body, the `ValuesIn` argument and the `TestParamInfo` type in the naming lambda. The instantiation prefix `Cases` and the lambda returning `info.param.name` stay the same, so the generated test names do not change. The check is that both suites build into one binary and every existing case still runs under the same name.